The script-mode test for statistics on a sample shift checks only the default view. That is the current batch: its figures against the stored rows, the alert list, the marquee and the source box. Nobody checks that switching the statistics window's source to the current shift ("当前班次") shows figures that agree with the database. Nobody checks that the script run logs no errors along the way. I want this same sample-shift test to cover the shift view and to fail if the trace contains any error, so that a regression in shift statistics is caught.

Today the test takes the sample shift script and splices dump commands in just before the `285897 close` line. It dumps figuresTable, alertList, RzMarqueeStatus1 and sourceBox, then runs the script. It collects every trace line whose `ev` is `dump` into a `std::map` keyed by the dumped name. It reads the figuresTable rows into a name-to-value map and compares them with an SQL query over the stored rows. The comparison covers the product count, the mean, the maximum, the over-high and under-low counts, and more. The sourceBox text is expected to be "当前批次", so only the batch source is ever exercised.

To reach the shift view I extend the spliced text. After the sourceBox dump, at time 285100, the script chooses "当前班次" in sourceBox and dumps figuresTable again, still before `285897 close`. The catch is the dumps map. It is keyed by name, so a second figuresTable dump would quietly replace the first. The batch assertions would then check shift figures without anyone noticing. I could give the second dump a different name, but the dump command names a widget, so that isn't possible. Instead I keep every figuresTable trace object in order in a separate vector, and I require exactly two of them. The first fills `figures` and the second fills `shiftFigures`. The dumps map stays as it is for the other widgets. Its size check of 4 still holds, because figuresTable is one key no matter how often it is dumped. The vector filter matches on the name alone, not on `ev`. That is probably fine, but if some other event ever carries that name, the size assertion will point at it.

The database comparison is the one I already run. The shift's product count should equal the count from the same query (`query.value(0)`). This assumes the current shift of the model in force is made up of the same stored rows the query reads. That is probably true for this sample, but the query's scope is worth a look before relying on it. Given that, the shift average should match the batch average string exactly. Comparing it with `figures` rather than formatting the query value again keeps one source of truth for the number format.

A failed `choose`, for example an item text that doesn't match, may show up only as an error line in the trace while the process still exits with status 0. That is why I also count trace lines containing `"error"` with `std::count_if` and expect zero. This needs `<algorithm>`. I'll group it with `<map>` as standard headers ahead of the Qt includes rather than leave `<map>` after them. This check covers the whole run, not just the new step, so any error the existing script produces would now fail the test as well. That is what I want.

While I'm here I rewrap the long alert-timestamp `EXPECT_TRUE` to the formatter's line width. Several other files pick up the same formatting-only rewraps and include reordering, with no change in behaviour.

The test should pin down four things. There are exactly two figuresTable snapshots, in order. The first still matches the batch query in every field it checks today. The second reports the stored product count and the same average. The run produces no error lines. The windows sequence and the "当前批次" check on the earlier sourceBox dump stay as they are. That dump happens before the choose, so the later switch doesn't affect it.